When a publisher is replaced (for example after a settings change) or the program restarts, messages still queued or in flight are lost without being counted. They should carry over into the new publisher in their original order, ahead of anything newer. Anything that has to be dropped should be reported as given up, never silently lost.

Today PublishQueue can push, pop and giveBack, with sequence numbers counting up from m_nextSeq. Nothing lets a whole queue be emptied, and nothing lets older messages from elsewhere go in front of what is already queued. So a retiring publisher's leftovers, or the events kept in the spool from the last run, cannot be moved into the new queue ahead of newer work. I want a takeAll that returns events first, each kind in its own order. I also want a putFirst that puts handed-over messages at the front in the order given, and a giveUp that counts a message taken out that can never be sent.

giveBack is for messages returning to their old places, so it does not fit messages from another queue. For putFirst I make sequence numbers start in the middle of the range, with m_frontSeq counting down while pushes count up. That keeps the order right without renumbering. putFirst walks the handed messages in reverse and push_fronts each one, so the first one ends up at the front. Past the limit it drops values from the front first, which are the handed ones, and only then the oldest events, counting each drop. Tests should pin down the cases with room for all, an empty queue, a full queue where values make room, and a queue holding only events. They should also pin down takeAll's order and that the queue is empty after it. The publisher's handOver and takeUndelivered, and the spool, depend on these.